When a stop comes from a progress handler too late to be honoured, because the job has already made its result the component's, the component clears Aborting to plain false. That can turn a real failure into success: a writer that stopped or had a write refused, a load whose commit into the bitmap failed, or a job that threw. A handler that pumps messages and runs a nested one also loses track of the outer handler. A save can also end up with its file and its answer disagreeing. Aborting should always reflect the job's own outcome, whenever a stop arrives.

Today JobWindowProc sets ProgressHandling to true before a progress notice's handler runs and back to false after it. If the handler set Aborting, no commit took it as a cancel (ProgressStopTaken is false), and RequestCancel says it came too late, it sets Aborting = false. The idea is sound, since a stop after the commit has nothing to stop. But false is not always the job's answer. Other code can have set Aborting for the job's own reasons: CommitLoadHere when TakePlatformImageFrom or IEPictureWhole fails, the thread's Run when the job throws, or a writer that obeyed the stop or whose write failed. The clearing wipes all of these out.

What I need is a record of the job's own outcome, and the clearing should restore that instead of writing false. I'll keep it as OwnAborting, with OutcomeSettled marking when it is final. Both are reset in BeginJob. CommitAllowed records OwnAborting = Aborting at the moment it allows the commit, because a load may legitimately commit the rows of a cut file with Aborting set. FailAfterCommit sets both Aborting and OwnAborting, and CommitLoadHere's two failure paths use it. The late-stop clearing then becomes Aborting = OwnAborting.

The thread's end needs care. Run records whether the job raised, then settles the outcome under ThreadLock before it sets PastCommit. If the outcome was already settled, or a handler is still running past the commit, the current Aborting may be that handler's stop and not the job's. In that case I settle with OwnAborting || raised. Otherwise Aborting is the job's own, and I settle with it. Doing this under the lock matters because the handler's restore also runs under the re-entrant lock, so the job's end cannot fall between a handler's answer and its restoring.

ProgressHandling turns into a depth counter. A handler that serves messages can run the next notice's handler inside itself, and with a bool the inner handler's exit clears the flag while the outer handler is still live. A stop the outer handler then asks for would not be treated as a cancel at commit time. Because ProgressHandling is now an int, CommitAllowed's condition and the thread end's late-stop test both compare it with > 0.

Saves have their own problem. SaveWork checks Aborting, then calls CommitAllowed, then checks Aborting again before file.Commit(). A stop landing between those reads separates the file from the answer. I'll fold the check into one CommitWhole under the lock, which sets Aborting for good when it refuses. After the file is actually in place, SettleWhole settles the outcome as success and clears Aborting, but only on an I/O thread. A job running on the calling thread cannot receive a stop from elsewhere. SaveAsSourceCode gets the same treatment. While I'm in there, the critical sections become TLockHold scopes.

The tests should hold the I/O thread at an exact read or write position, or at a progress percentage, so the handler reliably runs while the job is mid-work. The hold should be able to refuse the held write. Cases to pin down: a save whose write is refused while a stop arrives still reports failure and leaves the old file. A save that puts its file in place and then gets a stop reports success. A load whose commit fails keeps Aborting through a late stop. A job that throws stays aborted. A stop from a nested handler is still taken as a cancel before commit.